The program's skin lives in hidden process-wide state today. Whether it is active, the loaded definition, its started state, the palette saved before it started and the splash loader are all reached through free functions like skinActive, startSkin, stopSkin and setSkinSplashLoader. The browser profile is released by a separate call at the end of main. Tests have to reset this global state by hand between cases, and the run's pieces are not all owned in one place. The skin should belong to the run's context. Tests should be able to make a fresh one per case, and everything the run holds should go away with that context.

Right now main installs a splash loader through setSkinSplashLoader before any context exists. It then builds a default AppContext, stops the skin through skinActive and stopSkin when the lifetime ends, and calls releaseBrowserProfile after deleting the leftover windows. The skin itself is a function-local static SkinState, so SplashWindow reaches it through free calls. The tests need unloadSkinForTesting and setSkinEnabledForTesting to undo one case before the next. MainWindow also keeps constructors that make and own their own AppContext, which makes it easier to end up with more than one set of run state.

I am turning the skin into an object, Skin. It holds what SkinState held and is built with an enabled flag in place of the testing toggle. Its destructor calls stop, so the palette is restored when it goes. The context carries it, and I now build the context first, from AppSetup::forUser(), so the splash loader can capture it. Both the loader and the first SplashWindow get context.skin, and SplashWindow's constructor takes a Skin reference. The lambda captures context by reference, and that holds up because context outlives app.exec(). The explicit releaseBrowserProfile call goes away on the expectation that the context's destruction releases the profile. I still need to check that the profile now hangs off the context and that destruction order frees it after the windows are deleted. The browserprofile and skin includes in main stop being needed.

The old guard stays as it is: a loader that finds a SplashWindow already open returns nullptr. The tests should build a new Skin(false) in init and drop it in cleanup. They should also confirm that retrying through the splash calls the loader once when it loads the skin and again for a later window when it does not, and that start followed by stop brings the palette back.